Sinks that are built directly on CBaseFilter, for example ones with several inputs or their own Receive, have no shared way to tell the graph that playback has finished. Only CBaseRenderer-based renderers report EC_COMPLETE, so every other sink has to write that logic again or leave it out, and then the graph never learns that the stream ended. I want a reusable input pin for such sinks. It should report completion once per run when the filter is running and the stream has ended, and it should handle pause, flush and restart correctly.

At the moment the only end-of-stream reporting lives in the renderer path, CBaseRenderer with CRendererInputPin. A sink that derives from CBaseFilter and uses CBaseInputPin gets nothing. Its EndOfStream runs the streaming check and stops there, and no EC_COMPLETE ever reaches the graph. I plan to add a pin class that derives from CBaseInputPin. It will keep two atomic flags: one says end of stream was seen, the other says completion was already reported in this run. EndOfStream records the end and calls DoCompleteHandling only when the filter is running. Run clears the notified flag and reports an end of stream that arrived while the filter was paused. Active clears both flags for a fresh start, and EndFlush clears both because a flushed stream can end again. DoCompleteHandling is virtual and uses exchange, so it sends the event at most once. A filter with several inputs can override it to wait until every input has ended.

The difficult part is the race between Run and EndOfStream. If the state check in EndOfStream lands between Run clearing the flag and the state becoming Running, the event could be lost or sent twice. For that reason EndOfStream takes the filter lock, which is an exception to the rule that streaming calls never take it. I need to update the locking note in the pin header to say so, and warn derived pins never to take their streaming lock while holding the filter lock.

The test should build a counting sink on CBaseFilter and put it through two pause/run cycles. It should check that no EC_COMPLETE arrives while paused and exactly one arrives per run.